Several statements in the ledger interest and totals code, and in the engine timing code, run past the line width the project now wants. They are awkward to read in narrow editors and side-by-side reviews, and they would fail a formatting check set to that width. They should be rewrapped to fit, with exactly the same behaviour.

In `chargeInterestRun`, the `if` that calls `chargeInterestLimbs` and compares the result with `count` overflows the width, and so does the `accumulate` call that picks `totals.interestMinus` or `totals.interestPlus` by `sign` and adds `limbDifference(balance[count], balance[0])`. In `finishTotals`, the four-way `||` over `cellsOfSum` calls is also too long. The timing code has the same problem in `prepareTrial`'s `chargeInterestLimbs` call and in the `duration_cast` that computes `took`. None of this is a logic problem; it is only line length.

I could pull out locals, such as the result of `rateLimbsOf(l.header.ratePerPeriod)` or the selected total, to shorten the lines. That changes the code's shape and needs more care in review. A plain reflow leaves every expression and its evaluation order as it is. I will break after an argument, an `||` or an `=`, and align continuations under the opening parenthesis, or indent them after an `=`, as a formatter would. In the first condition, the `< count` comparison moves onto the continuation line with the last argument, so the test still reads as one expression. The `||` operands stay in their original order, so short-circuiting does not change. No test should need to change. The existing tests passing, plus a clean formatter check at the new width, is what confirms the result.